Opening a curve file from outside the program, for example by double-clicking it or naming it on the command line, should import it into the user curve library. The library should then open with the newly imported curve already selected, ready to upload or fit. A file that is not a curve file should be reported as such. Today the library dialog always opens on its first curve, so the user has to hunt for the one they just brought in.

Right now CUploadUserCurve only offers Fill, which empties the list and refills it from the library with the first curve selected, and SelectedPosition, which reads the library position stored as item data in m_list. The main frame builds the dialog inline in the kCustomCurves handler, so a caller has no way to point it at a particular curve. I'll add a small Select(int position) that uses findData on the stored position and only changes the current index when a match exists. An unknown position leaves the default selection from Fill alone rather than clearing it, so the Delete and Upload buttons never see an empty selection by accident. Matching on item data is better than guessing a row index, because rows and library positions need not line up.

In the main frame I'll pull the dialog construction into OpenCurveLibrary(position), which calls Select only for a non-negative position. A new OpenCurveFile imports through the library, shows an error for a file that is not a curve file, and opens the library on the imported position only when that position is non-negative. A test should check that Select picks the matching entry and ignores a missing one. I'm also rewrapping two long calls in OnDelete; their behaviour does not change.